The two durations-memo benchmarks, scrolling and typing, open with the same five setup lines. Each builds the timing file, shows the window, opens the file and frees the graph windows. Keeping two copies means they can drift apart, and then the benchmarks would no longer measure the memo in the same state. The setup should exist in one place, and neither benchmark should change what it measures.

Right now BM_ScrollDurationsMemo and BM_TypeInDurationsMemo each turn TimingFileOf(dir, state.range(0)) into a QString, create a Windows object, call Form3->show(), then OpenTimingFile, then FreeGraphs(). Only the code that follows differs. The scroll benchmark repaints and takes the vertical scroll bar, and the type benchmark places a cursor at position 1. I'm moving the shared part into a small helper, ShowLoaded(dir, count), which takes the TempDir by const reference and returns nothing. The Windows object stays in each benchmark because it is probably what cleans up windows afterwards. If it were created inside the helper, it would be destroyed when the helper returns, which is before the timed loop runs. I'm also making it const, since nothing changes it.

The order has to stay as it is. Windows is constructed before show(), and the file is opened before FreeGraphs(). Otherwise the graph windows that the open creates would still exist during measurement. The TempDir must outlive the helper call, and it does because the benchmark owns it. There is no new behaviour to test. Running both benchmarks should give the same shape of results as before, with scrolling flat and typing growing with the text.